When an upgrade fails, the log pane still tells the operator to check "c:\UpgradeLog.log or c:\ZRLOG\UpgradeLog.log". Those paths do not exist on this system, so the hint is useless. Every failure text should instead name the upgrade log where it is actually written: beside a portable program, or under $XDG_STATE_HOME/tolvar-scanner for an installed one. Separately, when the list of USB devices cannot be read while the program waits for the scanner to restart, the operator should be told once, and the run should end as if the scanner never came back.

Today `OutcomeMessage` returns a `const char*` for each result. The failure cases (open file, too many errors, unexpected byte, timeout, param error, unknown errors and the default) all embed the same fixed pair of Windows paths. The monitor tests pin those literal strings, both in `FailedNonLastBlockIsReportedAsAFailure` and in the `OutcomeCase` table of `OutcomeMessagesOfEveryResult`. The hint therefore points nowhere on this platform. The log itself goes wherever the program resolves it, and that depends on whether the program runs from a plain folder or from an installed prefix.

The fix is to build these texts from the real log path. `UpgradeLogPath()` already gives that path, so `OutcomeMessage` asks it once and appends the shared tail "!\r\n----- UPGRADE BREAK -----". Because the result is now concatenated, the return type becomes `std::string`. I could keep a static buffer and go on returning a `const char*`, but that would be fragile across calls and threads for no benefit. The Timeout wording keeps its parenthesised form, "Over time!Check(<log>)!", so only the path changes and the rest of each message stays the same. Success, BlockDone, UserBreak and the two OpenPortFailed texts do not mention the log and remain as they are.

In this test file, `OutcomeCase::message` becomes a `std::string` so the table can hold concatenated expectations. The comparison then becomes `"x" + c.message` instead of wrapping it in `std::string`. The fixture points the program folder at `folder`, so with that override the log is expected at `folder.File("UpgradeLog.log")`. The non-last-block failure test uses the same expectation. The sweep test in the other test file needs the same treatment: its `Outcome` helper takes the log path as a parameter, and its callers probably need to pass it.

The installed case needs its own test, because it is the one that shows the path really is resolved and not just copied from the program folder. I build a scratch prefix containing `bin`, `share` and `share/tolvar-scanner`, and set `XDG_STATE_HOME` to a `state` folder inside the prefix. Then I set the program folder override to the prefix's `bin`, show a Timeout, and expect `<state>/tolvar-scanner/UpgradeLog.log` in the text. I restore the override to `folder.path()` before the assertion, so a failed expectation cannot leave the fixture pointing into the scratch prefix. The test must not require the state folder to exist: the path only has to be named, not created.

`ShowOutcome` also changes to append any open-failure explanation after the outcome text, read under `publishMutex`. In these monitor tests the explanation is presumably empty, so the pane expectations stay exact. If any test fixture leaves an explanation behind, it still needs a look.

Lastly, for the restart follow-up, I want a test for an unreadable USB device list. I point `TOLVAR_USB_DEVICES` at a directory so reading it fails, then end the worker with Success. The test should pin three things. No scan output is appended to the log tail. The silent exit code is 220, the same as a scanner that never comes back. Exactly one message box is shown, with "获取相关的设备信息集GUID句柄失败！\r\nThe list of USB devices cannot be read.", even though the scan repeats. Checking for exactly one message is what guards against the warning repeating on every scan.